When the symmetry subgroup changes while an augmentation preview is running, the preview is prepared again, but any warnings from that preparation are lost. An example is a warning from a model read from a file. Those warnings should reach the user through the caller that applied the subgroup, in the order they were met, just as other outcomes are told.

Today the ModelPart hook FaceTypesChanged returns nothing, and Augmentation's override just calls Refresh when a view is set. Any warning from re-preparing the preview has nowhere to go. The broader move is for geometry to return outcomes instead of showing boxes itself, so PolyTemplate's Report now adds warnings to the outcome rather than calling ShowWarning. That makes the warnings silent unless they travel back up. So I make the hook return an Outcome, with a default empty done Outcome, so parts that don't care need no change.

Returning a value fits better than giving the hook an out-parameter. It matches how Refresh now returns an Outcome. Poly::ApplySubSymmetry gathers the refreshed warnings into an optional Outcome pointer through TakeWarnings. The callers, the bar document and snapshot apply, then tell them. I include the Outcome header here. A test should check that a warning raised during refresh is kept and comes back in order.